When a DKIM key file can't be opened, the CLI reports it on two lines with a generic "(the key file cannot be opened)" note, and it leaves out the system's reason. Every other missing input file gets one line ending in the OS error, such as "No such file or directory". DKIM key errors should use that same one-line format with the real cause, so users can tell what went wrong.

In opt_dkim_key, a -2 from the add call goes to refusal_status as invalid. Any other negative value is treated as out of memory. Everything else ends up in the generic "Error applying DKIM setting: %s\n" path, and the test expects a second line, "(the key file cannot be opened)", after it. I'm taking -3 to mean a file-open failure, with the library's last error holding the system message. That can't be counted on when the context is out of memory, so I check mail_error_is_nomem first and let that case keep falling through to out_of_memory. Otherwise I print the value and, in parentheses, mail_last_error, both through cli_printable, on one line and return EXIT_INPUT_FILE. I probably still need to confirm that the library really fills in strerror text for -3.

The refusals test needs its expected string for a missing key file changed to the one-line form ending in "No such file or directory". The malformed case without a selector should still expect the two-line "(expected domain:selector:keyfile)" output.